Counter and measure-counter blocks keep their settings as raw property text, and each part of the tool reads that text in its own way. The design rule check borrows the compiler's register-image helper just to learn a counter's mode. It also keeps its own copy of the rule for when the FileSave flag counts as on, and tests raw mode bits to decide whether the GATE and SRC inputs are needed. These readings can drift apart from what the compiler, the counter assignment and the block images decide. The checker should judge oscillators, save paths and required inputs by the same reading of the block settings that the rest of the tool uses.

Today the checker calls RegisterImage::modeOf to get a counter's mode and treats mode 9 as the oscillator, the one counter that needs no input. For measure counters it runs a local loggingEnabled helper, which reads FileSave as on unless it is "0" or "false", and only when the property is non-empty. It then takes the low byte of the mode and passes the bits masked by 3 and by 12 as the "needs GATE" and "needs SRC" flags to checkCounterInput. The compiler and the counter assignment code each keep their own versions of the same rules. The cause of the problem is that nothing holds the meaning of these values in one place.

The model is gaining CounterParameters and MeasureCounterParameters, and RegisterImage, CounterAssignment and BlockImages are moving over to them. RegisterImage::modeOf is going away, so the checker has to move too. I could keep a private mode parser in the checker, but that repeats the drift I want to end. Instead I read the block's property through the parameter types and ask them the questions directly: takesInput for the oscillator, fileSave and path for the save directory, usesGateInput and usesSourceInput for the inputs. That lets me drop the registerimage include and the loggingEnabled helper.

Two edge cases need care. First, the old code skipped the save-path check when the property was empty, so I need to confirm that fileSave is false for an empty property. Second, it is worth checking that usesGateInput and usesSourceInput still match the old mode bits, including modes above 0xff. Tests should cover a mode-9 counter with and without a connected source, and a measure counter with logging on and a missing path. They should also cover the GATE and SRC requirements for representative modes.